The test-data helper header still declares Id5 and LocalSide in a leading-capital style. The catalogue and palette APIs used across the tests now follow lower camel case. The helper names should follow that convention too, so the tests read consistently and callers aren't left mixing two naming styles.

In the kestrix::testdata namespace, this header declares Id5, which formats a tile id as five digits for building catalogue keys. It also defines LocalSide inline as (d - r + 4) % 4, giving the local side of a tile turned by r that faces world direction d. Many names around these are moving to lower camel case: catalogue().value, hasKey, hasEntryPrefix, findBeltByPattern, PaletteIndex::build, neighbourIndex, loadBoardFile. These two are left behind. I'll rename them to fiveDigitId and localSide and keep the behaviour unchanged. LocalSide's arithmetic stays exactly the same, so rotation handling can't drift.

Every caller has to change at the same time, since nothing keeps the old names as aliases. That covers the belt-fitting check, the palette and ground-plate tests, and the sideKey helper in the tile codes. A grep for Id5 and LocalSide should come back empty afterwards. Neighbour, declared in this header, still needs a look to decide whether it follows the same convention. The existing tests should pass as they are.